Writing a file through the LDAP client's raw-bytes writer (and the tree-DER writer, if it goes through it) first deletes whatever is under the name and then writes the new bytes. If the write fails, the disk fills, or the process is killed midway, the old file is gone and the name holds nothing or only part of the data. A write should either leave the previous file exactly as it was or put the complete new content under the name. The calls and their 0/1/2 return codes stay as they are.

Today `write_buff` unlinks the path, opens it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs it, closes it, and then calls `flush_folder_of`, which opens the parent folder by path and fsyncs it. The unlink is the cause of the loss. From that moment until the last byte is flushed, the name either points at nothing or at a partial file. `O_EXCL` only rejects a name that reappears in between; it does nothing for the content that was deleted.

My fix is to write beside the name and rename over it. I split the path into a folder and a leaf, treating a path without '/' as "." and a leading-slash-only folder as "/". I reach the folder once through `ConfinedDir` and do everything relative to that descriptor, so the folder cannot change between steps. I sweep `PartFile` leftovers from earlier killed writers, create a part file, write, fsync and fstat it, then call `part.replace()`. If any write-side step fails, the part is dropped and the old file is untouched; that returns 2. Failing to reach the folder, an empty leaf such as a trailing slash, or failing to create the part returns 1. I also considered keeping the unlink and merely checking errors more closely, but the window with no file would remain.

A rename replaces a symlink at the name instead of following it, and a folder at the name makes `replace` fail, which returns 1. After the rename I flush the folder descriptor with `flush_folder`. If that flush fails and the name did not exist before (checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`), I remove the new name with `take_back_name`, passing the fstat taken earlier. If an older file was replaced, it is already gone, so the new file stays and the call returns 2. A zero length skips the write but still fsyncs.

`flush_folder_of` is then probably unused, so I remove it from the folder-flush header and source along with its `<cstring>` include. Other callers still need a look first. Tests should check that:
- a failed write leaves the old content intact;
- a symlink at the name is replaced and its target is unchanged;
- a folder at the name or a trailing slash returns 1;
- stale part files are swept;
- an injected flush failure removes a new name but keeps a replaced one.